A reporter run can hang for good on a lock under the user path. If another process holds the upload ledger's lock and never lets go (stopped or hung), every later reporter waits on it. If a FIFO sits where a kept report's lock or the ledger's lock should be, and the player may only open it read-only, the open never returns. A crash reporter must never hang. Each lock should be waited for a few seconds at most. The run should then go on without that lock, still send its reports, exit normally, and log which lock it gave up on.

Today `UpdateUploadLedger` takes the ledger lock with `Platform_LockFile(lockPath.view(), true)`. It treats only a negative result as failure, logging "cannot be locked; uploads are not counted". The blocking flag suggests the call waits for as long as the holder keeps the lock, so a stopped process holding `.morvex-uploads.lock` stops every reporter of that user path. The per-report locks under `.morvex-state` are probably taken the same way. A FIFO in a lock's place adds a second hang that happens before any locking: opening it read-only blocks until a writer appears, and none ever does. Root would not see this, because root may open the FIFO for writing, and the test's comment notes that such an open does not wait. A player can hit it, though.

I want every lock wait to be bounded, not dropped. Dropping it would let two reporters miscount each other, and the ledger lock exists so they count each other. So the lock call should try for a bounded time (`kLockWaitMs`) and report a distinct busy result (`kLockBusy`) that callers can tell apart from an outright failure. For the ledger, busy means log that it "stayed locked by another process" for that many ms and return false, so the run continues uncounted. For a kept report, busy or failure means log that its lock "cannot be taken" and send it anyway, since a lost upload is worse than a possible duplicate. For the FIFO case, the lock opener probably needs to open without blocking, or refuse anything that is not a regular file. Then a planted FIFO reads as a plain failure, not as a hang. Which exact approach `Platform_LockFile` takes still needs a look. Every caller of `Platform_LockFile` must handle the new busy value, not just compare against zero.

Edge cases: a lock held with `flock` by another open file must time out rather than succeed, and a FIFO must fail quickly, not only after the timeout. The kept report's upload must still happen without its lock. The ledger failing must not change the exit code.

The test must run the reporter as an unprivileged user via setpriv, so it skips without root and setpriv. The setup stops the collector so that the first run keeps a report, then restarts the collector on the same port. After that, the test replaces the kept report's lock with a 0644 FIFO and has the test process hold an exclusive `flock` on the ledger lock. The second run must exit 0, log both messages, and have the collector receive two reports, the new one and the kept one. The test should also print the measured duration, so that a long wait shows up.

Finally, the test releases the held lock and puts a FIFO in the ledger lock's place. The third run must exit 0, log "cannot be locked; uploads are not counted", and bring the received count to three. Together these pin down that neither a held lock nor a non-file lock holds up a run.